Cropping with a rectangle that lies wholly outside the image, such as one starting at or past the right or bottom edge, or lying entirely above and to the left, fails with an out-of-resources error. That error points users at memory when the real problem is a bad crop. Such a rectangle keeps nothing of the image, so it should be refused like an empty or inverted one: with the same crop-parameter error, the page left untouched and no progress reported.

Today `CropAreaOf` clips the rectangle to the image and returns a width or height of 0 or less when nothing is left. `TCropTransform::Apply` sends that case down the generic `TImageTransform::Apply` copy path. There `ApplyOnDest` calls `NewImage` with the empty size, and the refusal comes back as `EOutOfResources`, which is what `ARectangleStartingBeyondTheImageLeavesNothing` pins down. The empty-or-inverted cases already get a proper refusal. A rectangle that clips to nothing is the same kind of mistake, so it should be reported the same way. The right place to catch it is `CropAreaOf` itself: compute the clipped width and height as 64-bit values and throw `EZaroraroError("Invalid crop parameters")` when either is not positive. That lets the area type promise it is never empty. I can then drop the empty-area branch in `Apply` and the comment in `ApplyOnDest` about `NewImage` refusing. In `ApplyOnDest` the check also runs before `Report`, so no progress is emitted.

For the tests I fold the separate beyond-the-edge test into `EmptyOrInvertedRectanglesAreRefusedAndThePageKept`. Its loop already checks the error, that the page keeps its size and pixels, and that there are zero reports. I widen its case table to rectangles wholly right of the 100 x 50 image, below it, both at once, above and left with negative coordinates, one ending exactly at the left edge, and a couple in the other rectangle form that end up inverted or zero-height after clipping.